When a folder search that adds movies to the playlist stops early, whether because the list box is full or because the program is closing, the caller has no way to learn which folder the walk was in at that moment. I'd like the walk to report where it ended: the starting folder if it finished, or the folder where it stopped. The caller can then show or remember that location. The progress callback also needs only the path, not the folder's contents.

Right now `FolderWalk::run` clears the visited set and calls `search`. `search` returns true in three places where the walk stops: when `letEventsRun` returns false before it descends, when it returns false again after it comes back from a subfolder, and when `playlist_.append` takes fewer names than it was given and shows the "list box full" message. None of these records the `Place` it stopped in, so the caller knows only that the walk stopped, not where. The events hook also passes `here.folder` along with the path, but showing progress only needs the path. I'm narrowing the hook to take just the path, and the test lambdas need the same change.

I'll keep a member `endedIn_` and set it to the start path in `run`. That way a walk that finishes still reports its starting folder. A small `stop(here)` helper records `here.path` and returns true, and every early `return true` that means "stopped" goes through it. The `return true` that only passes a stop up from a recursive `search` must not call it, so the innermost folder is the one that stays recorded. A const accessor `endedIn()` exposes the value. Tests should check two cases: a completed walk reports the root, and a walk ended by the hook returning false or by a full playlist reports the folder it was in.